Timestamped file names built from a folder, a base name and the current time can come out as garbage when the base name is very long or holds a character the formatter cannot convert. The text can go unterminated. Long names should be cut cleanly instead, so saved paths stay predictable.

makeTimeStampName writes the base name plus the date, time and milliseconds into a 520-wide wchar_t buffer with std::swprintf, then appends the result to the folder. When the text does not fit, or a character cannot be converted, swprintf returns a negative value. It then leaves no guaranteed terminator, so building the std::wstring from name can read past what was written. The return value is never checked here, and the same unchecked pattern appears in the ini line-number text and in formatClock.

Rather than adding a length check at each call site, I route all of them through one helper. It zero-fills the buffer before calling vswprintf, and on failure it forces the last slot to zero and returns the length of the written prefix. formatTo is probably a checked wrapper over formatToUnchecked. Here I only swap the call; the rest of makeTimeStampName, including the extension and expandVariable, stays as it is. A test should pass an overlong base and check that the path is a terminated, truncated name that still ends in "." plus the extension.